When check_vek runs without -l, it does only the SSH handshake. Its OK line then gives the host, port, server identification and elapsed time, but not the algorithms that were agreed. Operators want to see which kex, host key, cipher and MAC the server negotiated without a second tool, so the OK text should carry them.

Today, when no reason is found, FormatReport builds the text as "<host>:<port> [<server identification> ]in <seconds> s". For a handshake-only check that drops what the handshake actually agreed on. The probe's result document probably already holds the negotiated algorithms, but I still need to check the field names. I'll put them in parentheses after the identification, as "(kex …, host key …, cipher …, MAC …)", and only for the handshake-only case. A check with -l keeps its current text. The parentheses pass through the existing "|"→U+00A6 replacement like any other text, so performance data stays safe. If an algorithm is missing, I should leave the group out rather than print empty fields.

The comment above FormatReport and the help text both need to describe the new form. The contract tests for the handshake-only cases, with OpenSSH and AsyncSSH, should match the group's exact shape and order: kex, host key, cipher, MAC, each separated by a comma, closing before " in <s> s". The OpenSSH identification pattern must then stop at "(".